The worker that serialises controller traffic keeps the steps of a running key sequence in the same queue as the state machine's connection reads. Because of that, the sequence logic is tangled with the worker's queue bookkeeping and is hard to follow, test, or tune on its own. Running key sequences should be owned by a separate component that the worker asks for the next step. The current ordering must be kept: sequence steps and connection reads before API requests, and those before polls. The sequence timing should stay configurable from the settings, like the state machine's.

Today the worker holds three queues. m_fsmQueue carries both the state machine's connection reads and the steps of a key sequence. m_pageQueue holds the controller API requests in arrival order, and m_tailQueue holds polls and follow-up reads. The running sequence is tracked only by m_pendingSequence and m_pendingRequest. A request that would start a sequence (barrel functions, reset, whole configuration, enhanced status) waits while another runs. The sequence steps have no owner of their own. They are just messages pushed into the first queue, so the code that produces them probably lives inside ZemloThreadFSM or the worker, mixed in with connection handling.

I want a ZemloSequenceRunner member, m_runner, that owns the running key sequence. The worker takes the next sequence step from the runner before looking at m_fsmQueue, which then holds only connection reads. The priority order stays as it is: sequence steps and connection reads first, then page requests, then the tail. I could have given the sequence a fourth plain queue in the worker, but that would leave the step generation and timing scattered. A separate runner can be driven and inspected on its own. It gets a runner() accessor next to fsm() so that the settings code can set its intervals the same way it sets the state machine's. I declare m_runner before m_fsm. Members are constructed in declaration order, so the state machine can probably be given a reference to the runner.

Other code needs updating too. The scheduling loop has to consult the runner. Any place that pushed sequence steps into m_fsmQueue should hand them to the runner instead. The settings loader should configure runner(). The interaction with m_pendingSequence and m_pendingRequest still needs a look, since the runner may make one of them redundant. Tests should check three things: a sequence's steps run in order ahead of queued API requests, a second sequence-starting request waits until the first finishes, and connection reads still come before page requests.